In the RID goods list window, nothing in the grids shows which entries are banned from transport and which are free of the rules. A user has to read the annotation column row by row to find them. Banned entries should stand out in bold red in both the alphabetical and the numeric grid, whichever of the two sits on top. In the numeric grid, entries that are free to carry, or that are marked as not subject to RID, should show in bold dark green, and lighter green when highlighted. Dangerous goods then become clear at a glance.

Right now the TfTowaryRIDSpis constructor builds the two frames, m_frGora and m_frDol. It names them by uklad.AlfabetycznyGora, groups them in m_ramki and sets up the date and text filters. Nothing marks rows by their annotation. TfrGridTowary now has DekoratorDodaj, which adds a named decorator to the grid's decorator group. The decorator sets bold, an optional colour and an optional dataset expression, and it returns the decorator. The NHM and TWR windows use it to bold their number columns. That is the helper I use here, rather than building font decorators and expression conditions by hand.

The alphabetical and numeric frames swap places depending on the layout. So I write two small local functions, DekoratoryAlfabetyczne and DekoratoryNumeryczne. Each takes a frame, and in the constructor I pick the frame with the same AlfabetycznyGora test that names them. The alphabetical grid gets one red decorator on rsa_adnotacje = 'ZAKAZ'. The numeric grid gets the red one on rsn_adnotacje and a dark green one. The green condition matches 'WOLNY', and it also matches 'nie podlega rid' with lower() so the case of that text does not matter. I pass empty field lists, so the whole row is decorated. DekoratorDodaj does not offer a highlight colour, so for the green decorator I reach into its TPmDbGridEhCellViewParams. I get the cstHighlight params, cast the font to TPmFontDecorator and set plain green. That cast assumes the view params and the font have those types. I have to include the decorators and graphics headers for those types and cstHighlight.

A test should open the numeric RID window with its data loaded. For a ZAKAZ row it should check a red, bold cell. For a free row it should check dark green. An ordinary row should not be bold. It should also check the alphabetical grid: after moving to the banned record, its first row should come out red. Fitting checks for the NHM number column bolding belong beside it.